Several test files, including the console-text tests, aren't laid out the way the project's formatter would lay them out. Some expectations are wrapped across lines even though they fit on one. In other files, if/else bodies and small struct definitions are squeezed onto single lines. I want the test sources to match the formatter's output, so that future edits don't produce noise-only reformatting in review.

In the console-text tests, two places are broken across lines when they fit within the column limit as a single line. One is the EnvLoadErrorText expectation in StartUpMessages. The other is the no_such_file_or_directory row in the open-failure table. Other test files drift in the opposite direction. They have single-line if/else bodies in the ScopedEnv destructor and in the XDG_RUNTIME_DIR loop, and one-line Row structs. They also hand-aligned initializer tables, and wrapped EXPECT_TRUE/EXPECT_EQ calls that now fit on one line. All of this probably comes from the code being written by hand rather than run through the formatter. The fix is to reformat rather than hand-edit, so every file converges on one style.

This is whitespace and line-break changes only. No string literal, expected value or table entry changes, and the Chinese messages and error-code texts stay byte-identical. I need to be careful that joined lines don't alter string contents or trailing comments. One trailing comment in the env-library test gets realigned, and I should check it stays attached to the same statement. There is no new behaviour to pin down. The existing tests should build and pass unchanged, and rerunning the formatter afterwards should be a no-op.